Copying a C string into a fixed-size buffer is done differently in each place: snprintf here, strncpy, lstrcpynA or a hand-rolled memcpy elsewhere, and private helper copies in a couple of files. The wanted outcome is one shared, bounded copy used everywhere, starting with the export dialog's default file name, so every buffer is always cut to fit and NUL-terminated in the same way.

The save-file dialog fills its path buffer, a char array of kExportPathSize, with kExportDefaultName through std::snprintf using a "%s" format. That is bounded and terminated, but it is one more idiom among many. Elsewhere the code uses strncpy with a manual terminator, lstrcpynA, raw memcpy, and two file-local helpers: a CopyBounded taking pointer, size and source, and a CopyField template for fixed-width record fields. I am gathering these into one shared header so each call site reads the same way. Here the array overload fits best, because it takes its bound from the array type, so no size argument can drift away from the buffer's real size.

The header has to be included at the top of this file. The behaviour I expect is that a default name longer than kExportPathSize - 1 gets cut and the buffer always ends with a NUL, the same as snprintf does now. A test should fill a small array from an over-long source and check both the cut and the terminator. It should also check that an exact-fit source copies in full.